Several test sources are not laid out the way the project's formatter would write them. There are over-long lines, hand-wrapped calls and hand-aligned trailing comments. Running the formatter over them produces unrelated churn in later changes. The tests should be brought to formatter-clean layout with no change in behaviour, so that later changes stay focused.

In the browser screenshot test, the path for each case's PNG is built from FRONT_SCREENSHOT_DIR and the case name and split across two lines, though it fits on one. The RunChromium call is wrapped by hand, aligned under its opening parenthesis. The formatter wants the path on a single line. For the call, it wants a break after the opening parenthesis, with the arguments indented and the flag list on a line of its own. The sibling test files have the same kind of drift: an include order that is not alphabetical, lambdas that could sit on one line, streamed `<<` chains, and trailing comments padded to a column.

I am only re-laying out the code, not rewording it. Every argument, flag string and assertion stays exactly as it is, so the tests check the same things. No new test is needed. The guarantee that matters is that the formatter reports no changes on these files and that the existing suites still pass unchanged.